Disk image files in a machine description are always treated as disks with 512-byte logical sectors, so I cannot test against disks whose partition tables count in 4096-byte (or other) sectors. I want the machine description to let me state, for each image disk, its logical sector size. That size should then govern how its partition table, geometry and layout answers are read and reported. Bad entries should be rejected with an error naming the file and the offending field.

Today LoadMachine knows "disks", "drives", "systemHive" and the rest, and any other top-level key fails as unknown. Nothing carries a sector size, so every image is read as 512-byte sectors. A block device reports its own logical sector size through BLKSSZGET, and that should always win. So the new sectorSizes object only applies to image files, keyed by disk number. I validate its keys with the same ParseDiskNumber rule that "disks" uses. Each value must be an unsigned JSON number in a fixed allowed set: 512, 1024, 2048 or 4096. I use an allowed set rather than a free range because fdisk and the Windows-facing answers only make sense for these sizes. A string "4096" or a value like 520 fails, and so does a key like "x". Each error names sectorSizes.<key>, matching how disks.N errors are worded. I don't require the disk number to also appear in disks. That cross-check is left out for now.

In this test file I extend the happy-path description with "sectorSizes":{"0":4096}. I check that disk 0 maps to 4096 and that disk 2, which has no entry, has none, so the default comes from elsewhere. I add three error cases: a value outside the set (520), a quoted number, and a bad key. Elsewhere, the fixture must write the field, the layout reader must pass the size to fdisk, and each volume must carry its disk's sector size.